The SIMD half-band cascade used for oversampling (up and down) is slower than it should be. In theory it overlaps the recurrences of the octave steps. In practice, each sample still waits for the whole chain. The earlier steps must finish before the last step can start, and the last step runs most often. I want this hot loop to keep more independent work in flight. The results must stay bit-identical to the scalar filter, including the filter state carried between blocks. Mono processing, where both channel pointers alias channel 0, must keep working, and so must empty blocks.

Today `Upsample` sends each input sample through every step before it takes the next one. `UpFrom<I>` runs step I, splits its two outputs into two inputs for step I + 1, and at the last step writes the lanes to `out1` and then `out0`. `Downsample` mirrors this. `DownTo<I>` recurses down to the last step, reads a pair of samples at the top rate with the later one entering path 0, and combines pairs upward, averaging the two paths at each level. The schedule looks interleaved, but inside one sample the last step's 2^(Depth-1) runs depend on what the earlier steps produced for that same sample. In downsampling, step 0 likewise depends on everything below it. So one sample's work is a single chain. The last step's recurrence is the longest part, and it cannot overlap with anything except its own previous state.

My fix is to skew the last step by one sample, which gives two independent chains in every iteration. When upsampling, the earlier steps make the last step's inputs for sample j + 1 while the last step consumes those for sample j. When downsampling, the last step already produces its outputs for output sample j + 1 while the earlier steps reduce the outputs buffered for sample j. Each step still sees exactly the same inputs in the same order. Only the interleaving between steps changes, so the bit-exactness against the scalar path holds.

Concretely, `UpFrom` becomes a feeder that runs steps 0 .. Depth-2 and collects the last step's inputs into a small array of Quads. The last step then runs over that array in a loop, and the same channel-1-first memcpy order keeps the aliased mono case correct. For downsampling, the last step's run plus path averaging moves into its own loop that advances `in0`/`in1`. `DownTo` now reads those ready-made outputs through a pointer. I also pull the shared path average into one helper and the repeated input-sample broadcast into another. One alternative is to unroll further or batch several samples per step, but that would change how the state threads through each step. The one-sample skew is the smallest change that breaks the dependency and keeps every per-step recurrence intact.

Several edge cases need care. With `count` of 0 nothing may be primed, so the prefill is guarded. On the final iteration I must not prepare sample `count`. That would read past the input, and for downsampling it would also push extra samples through the last step's state, which `StoreCascade` would then save wrongly. The `j + 1 < count` guard covers both. With it in place, every step processes exactly `count` samples' worth, and the stored state matches the old schedule. The buffers are sized at 1 << (Depth - 1), which at Depth 1 is a single entry. In that case the feeder just forwards the input sample, so the depth-1 case degenerates correctly.

The header comment describing the schedule also needs rewording. It currently says every input sample runs through all steps before the next one. It should instead say that the last step runs one sample behind when going up and one sample ahead when going down. The new unroll hints suit the fixed trip counts of the new inner loops.

Tests should pin down bit equality against the scalar filter for every valid (first, depth) pair, for both directions, and on every SIMD target. They should use counts of 0, 1, 2 and a larger odd number, because the prime and drain boundaries are where the skew could go wrong. They should also check that running one block and then another gives the same result as running the two together, which proves the saved state is right. Finally, they should cover mono with aliased channel pointers, to confirm channel 0's lanes still land last.